When deleting a listed file fails after it has been renamed to a one-character short name, the user gets a bare system error. They are not told that the file may now be sitting under that short name. Failure messages shown during a run should carry the fuller system error report for the path. When a file cannot be given back its former name, the user should be told both the old and the new name.

Also, the folders recorded for the later cleanup of emptied folders should be remembered by identity as well as by path. A folder put in place afterwards must never be taken for one the deletion emptied.

Right now `DeletionRun::Deleted()` takes no argument. It splits `path_` into folder and name and pushes the folder string onto `emptied_` unless it matches the last entry. `Failed` passes only `SystemErrorText(failure.native)` to `Report`. `Report` uses that one string both for the summary list and for the message shown before "すべてはい". The deleting side is also changing. It renames to a short name, and if removal fails it tries to restore the former name. If the restore fails too, the file is left under the short name, and the prompt needs a separate callback for that case.

I'm making `Deleted` take the folder's `FileId` and store an `EmptiedFolder` holding the path plus that id. That way `RemoveEmptiedFolders` can check identity. The dedup against `emptied_.back()` now compares whole records, so it probably relies on a comparison that `EmptiedFolder` provides, which still needs a look. `Report` gets an optional `shown` text. The summary keeps the short `reason`, and the immediate message uses `SystemErrorReport(failure.native, path_)` when it is given. I chose a defaulted parameter over a second method so `NoFreeName` and the other callers stay untouched. The new `FailedUnderShortName` adds a line saying the file could not be renamed back and remains under the short name. It uses `vcl::FileNameText(short_path)` in both the summary and the shown texts.

The header, the `DeletionPrompt` interface and the test prompts all need the new signatures. Tests should pin down several things:
- A deletion records the folder id it was given.
- A failed restore reports the exact short path through `FailedUnderShortName`.
- A successful restore still goes through plain `Failed` with no short path.
- Emptied-folder removal skips a folder whose identity no longer matches.